When a recording is replayed, its pictures are not mirrored the way the live window showed them while recording. The window's mirroring depends on the tilt angle and on the user's own flip, but the recorded file keeps none of that. Each recorded picture should carry how it was shown (angle, whether an angle was present, mirrored or not), so a replay looks the same as the live view did.

Today FrameDecoder::push queues each frame with its degree, isHaveDegree, session and arrival time. offer() then hands Recording only the picture, the time base and arrivedUs. Mirroring is worked out later and elsewhere from isMirror and autoMirror plus the degree, so the recording never learns which way the picture was shown. The mirrored state has to be fixed when the frame arrives, because the window's rule depends on the order of the angles and on the user's flips. Working it out again at encode time from the flags alone would drift from what was on screen. So push() feeds each degree through a MirrorRule, in arrival order and under the mutex, and stores the resulting mirrored value in the queued Frame. offer() then builds a ViewNote from degree, isHaveDegree and mirrored and passes it to Recording::offer, which now takes that note.

The window has to keep the rule in step with its own state. resetMirror covers the start of a new view, and setMirrorChoice covers a user flip. Both lock the mutex, since they may be called from any thread, and ReadThread forwards them. Frames dropped from the queue have already moved the rule along, and that is probably right, because the window also saw those angles. A test should feed a run of degrees along with choice changes and check that each Frame's mirrored value matches what the window's own rule gives. It should also check that the note reaches the recorded picture unchanged.